Query arguments with indexed member paths grow a collection up to the given index. A single index beyond the limit is refused, but nested or repeated indexes can each stay within the limit and together allocate far more. The elements added in one request should be capped as a whole, not per index.

Today `IndexedElement` reads the segment as an index and fails only when that index alone is out of range. Then it returns `target.Element(index)`, which grows the collection. Each index is judged on its own, so a path like `items.40000.30000` adds roughly 40000 outer elements and then 30000 inner ones. The total is well past what one index may add. I want a per-binder counter of elements added in this request, checked against the same `kMemberIndexLimit`. The growth is the index plus one minus what the target already holds, or nothing if the index falls within what it already holds. Writing the check as `added > limit - addedElements_` avoids overflow. A failure reports the offending segment with the existing out-of-range message.

The tests should pin down several cases. Indexes that reuse existing elements cost nothing: `items.3` then `items.1` fills one array. The largest single index still works, shown by `items.65535` producing 65535 nulls plus the value. `items.65535.0` fails on segment 0, since the budget is spent. `items.40000.30000` fails on 30000.